The help-topic cache finds a file's size and time with a directory search, which runs every time a topic is looked up. Reading both with a single call on an existing file would make these frequent change checks cheap. The call must find names in any letter case, reject directories and missing files, and leave no error pending.

Today the topic cache has its own local Stamp helper. It splits the path, runs FindFiles on the directory with the name as a mask, clears IOResult, and takes the first entry that is not a directory. The caller then also calls FileExists. So every topic lookup pays for a directory scan only to compare a size and a time. I want a platform call, FileStamp, that does one stat on the resolved path. It accepts regular files only and fills size and the local mtime. It is better than reusing FileTime, which gives only the time and leaves an error pending when the file is absent. TopicLines can then call FileStamp, reset the cache whenever the stamp differs or the file is gone, and report the error only in that case.

The test should pin down five things. A name in the wrong case is still found through ResolveExisting. The size is exact. The time round-trips through SetFileTime, compared with PackTime. A missing file gives false, and so does the test directory itself. After all of that, IOResult is still 0, so no error code is left pending.